The decoder-isolation tests cover too little. The inherited-descriptor test only checks one low descriptor number. It never checks a descriptor far above a low soft open-file limit on a system where close_range is unavailable, which is exactly where a fallback that closes descriptors could miss one. It also spots the confined child by a plain "seccomp on" flag, so if the tool itself already runs under a filter, the test can mistake the tool for its child. Nothing checks what the confined decoder may still do: anonymous memory should work, while mapping a descriptor or looking up a path should make the run fail without producing a result.

Right now InheritedDescriptorsDoNotReachTheDecoder runs the tool up to five times with the private file inherited. A watcher thread polls holders_of(secret). Any holder whose Seccomp status field is "2" goes straight into leaked. Any child of a holder whose field is "2" sets seen. The trouble is that "2" only says some filter is loaded. Under a container profile or a filtering test preload, the tool itself reports "2" as well. Then the tool, which is meant to keep the descriptor, would be counted as a leaking confined process, and any child at all would count as the decoder. So I need a sign that the child has loaded a filter of its own.

Seccomp_filters gives me that. It counts the filters attached to a task. A child that has installed its own filter reports a count different from its parent's. So for each holder I read its count, walk /proc/pid/task/pid/children, skip children with an empty count or the same count, and mark the rest as seen. I add such a child to leaked only if it is itself among the holders of the secret at that moment. That is more exact than checking the parent's status, and it no longer blames the tool for keeping a descriptor it is allowed to keep.

Second, the descriptor number. Descriptor 5 is easy to close by any means. The hard case is a high descriptor, here 500, when the soft open-file limit is 64 and close_range fails. A fallback loop bounded by the soft limit would never reach 500. The test preload can already refuse close_range with ENOSYS through IMGRESIZE_PRELOAD_NO_CLOSE_RANGE=1. I turn the test into a small table of cases, each under SCOPED_TRACE, and keep the seen and leaked expectations per case, so a pass on one case cannot hide a failure on the other. RunOptions then has to place the inherited file at a chosen number and lower the soft limit. I still need to check whether run_tool supports inherit_at and nofile_soft_limit, and add them if not. preload_env has to merge the extra variable with the preload library setting.

Third, I want a test that fixes what the confined decoder may still do. The preload used to offer IMGRESIZE_PRELOAD_MAP=file|anonymous. I rename it to IMGRESIZE_PRELOAD_CONFINED with the values map-anonymous, map-file and stat, and add the stat of "/" just before the first write after the filter loads. A path lookup is worth checking on its own because the file-system rules do not cover it. In map-file mode the memory file is no longer sized with ftruncate. It stays empty, because the file-size limit is 0, so growing it would fail before the filter is even loaded.

ConfinedDecoderCalls runs a tiny 5×4 image once per call. With map-anonymous the run must exit with 0, print prompts(5, 4) plus SUCCESS, and write new_in.bmp. With map-file and stat it must exit with 255, print nothing, leave no new_in.bmp, and in every case raise no signal. The signal check matters because a filter that kills the process outright would look different from the tool noticing a failed child and exiting cleanly. Checking both stdout and the directory listing catches a partial result left behind.

Edge cases: the watcher may race a child that exits quickly, which is why the big 3000×3000 image and the retries stay. An empty Seccomp_filters on kernels that lack the field makes the child get skipped, so seen stays false and the test fails loudly rather than passing without checking anything.